The dialog-units-to-pixels test helper header pulls in windows.h. Because of that, tests that use the library's own records of the system's types cannot include it. Those tests need the helper so they can check a dialog's pixel size against the system's real conversion, which depends on the dialog's actual font, instead of hard-coded numbers.

Today the header includes windows.h and defines dialogUnitsInPixels inline. It fills a RECT with position and size and runs MapDialogRect on it. It then returns a platform::WindowRect whose right and bottom are the mapped position plus the mapped size. The driver property page test needs this helper so it can stop expecting a fixed 375 × 180, which holds only without a display, with base units 6 × 13. That test works against the library's own declarations of the system's types and cannot take windows.h in alongside them.

So I keep only a plain declaration in the header, with HWND presumably coming through support/platform/window.h. The body moves, unchanged, into dialog_pixels.cpp, which includes windows.h. The header comment should say why. The build also has to compile and link that new source into the tests, which still needs a look. The tests should pin down that info.size equals the helper's width and height for 250 × 111, and that it stays the same in every language.